In a run over several files, the ranking rows report only each word's total count. Each row should also say how many of the run's files the word was counted in. That shows whether a frequent word is spread across the files or comes from just one.

Today addCounts treats the first table to arrive as special. When total is still empty, it swaps the file's table in whole. Every later file is merged with addAll. Counts are additive, so this was fine until now. The tables now track per-word file counts: addAll adds one at filesShift on top of each word's count, and rank and collectRanked strip that part with countPart before filtering and sorting. A table that is swapped in never receives that increment, so the first file's words would each be one file short. The same happens if an empty file arrives first, because whichever file lands on an empty total gets swapped in.

So when the run has several targets, I merge every file through addAll, including the first. The swap stays only for a one-file run. There the table is the total, and writeRanking clamps files to at least 1. Multi-file runs lose the free first swap, which costs little. The differential test should check that each row's files value equals the number of one-file runs whose log lists that word.